Saving a finished reception works differently in each place. The window's "Sichern", saving each reception into a chosen folder, and velotrix-cli's receive each decide the file's name, whether to replace an existing file, and how to word the error themselves. Wanted: one saving behaviour that all three share, so they cannot drift apart.

Today Engine offers two save calls. SaveReception(path) replaces whatever is at the path. SaveReceptionAsNew(path, written) picks the first free numbered name beside an existing file and reports the path it used through an out-parameter. Both check for an empty reception and build the error text from the SaveResult that SaveRxBuffer or SaveRxBufferAsNew returns. The folder case has no entry point of its own. The CLI works out the suggested name with PathInFolder and ReceptionFileName, which is why it needs the incomplete flag, and RescueReception calls SaveReceptionAsNew directly. So the naming logic lives in the callers. I'll replace both calls with one SaveReception(const SaveTarget&), where the target is a kFile, kNewFile or kFolder path. It returns a SavedReception holding the result, the path asked for and the path written, and hands off to SaveReceptionTo over receiver.Savable().

Savable() replaces the three separate accessors. The CLI then no longer needs to pass incomplete along. The "exists, saving as" notice becomes a comparison of asked with written. A rescue should target asked. Tests in the step script need savenew and savein alongside save. They should pin down that a file target replaces the existing file, that new-file and folder targets never overwrite and instead write to a free numbered name, and that an empty reception still fails with the nothing-to-save error. The window's callers of the old two calls probably still need porting, so I need to check them.